The main window offers hold, resume, transfer, consult transfer, three-way calling, incoming-call handling and voicemail controls, but at present clicking them does nothing. These mid-call, incoming-call and voicemail features need to work, because agents rely on them during live calls.

The MainForm constructor builds each subsystem into m_ctx.subsystems and passes each one the window context and the form as parent. The subsystems it builds include callLog, recording, chat, audio, online and wavePlayback. There is no owner for the hold/unhold, transfer, consult-transfer and three-way buttons, so their signals go nowhere. The same is true for incoming calls and voicemail. The new MidCall class connects those buttons itself in its constructor, and it also connects to SipEngine's TransferAccepted and TransferFailed when an engine exists. IncomingCalls and VoiceMail probably follow the same pattern. So the form's only job is to include the three headers and construct the objects alongside the others.

The order matters. MidCall reads ctx.subsystems.lines, callLog and recording when it runs, not when it is built, and each slot checks the pointer for null before using it. I create the three objects after chat and before audio, which keeps them after callLog and recording. WindowContext's subsystems struct needs midCall, incoming and voiceMail members. A test should check that clicking BtnHold reaches MidCall. The transferNumberPart rules already have their own data-driven test.